The simulated device can't reproduce a few real-world conditions: a frame that arrives without its sync pattern (or without its dark first line on types 0 and 1), a different vendor ID, and a nonstandard device report. Tests need to drive these to exercise the host's recovery and identification paths.

Today the sim's device descriptor always reports spec_.vendorId. The device report request always answers with words built from the model's mode table. The only frame-corruption faults are stray bytes and a bright first line. So I can't test how the host reacts to an unknown vendor, to a report that doesn't match the model, or to a frame whose sync marker is missing. I'll add an optional vendorId and report vector to DeviceConfig, with 0 and empty meaning "use the model's". In AnswerControl I'll substitute them when they are set. A config override fits a per-device scenario better than a runtime injector, because these values are fixed for the device's life.

Sync loss is different: it's transient, so it belongs with the other injectors. I'll add InjectSyncLoss(frames), guarded by mutex_, and a counter syncLossFrames_ that RenderFrameRaw decrements per frame. For models with syncBytes, I'll overwrite bytes 1 through 4 of the encoded frame with 0x11, and only when the frame is larger than 4 bytes. For the ColumnsBottomUp layout, I'll force the bright first line instead, since that layout has no sync pattern to break. The brightFrames_ counter must still decrement on its own schedule. Tests should check that exactly N frames are corrupted, that the following frames are clean, and that the overridden IDs and report words come back verbatim.